Binding a cursor's parameters is spread through the cursor class itself, along with its parameter records, declared input sizes and per-parameter text room, and that class is hard to follow. The statement text is also encoded again on every execution, even when the same text runs repeatedly. Closing a cursor clears its input sizes but not the room kept for parameter values or the encoded statement. I want parameter binding to be a self-contained part of the cursor. Repeated executions of an equal statement string should not re-encode it, and closing a cursor should release everything it kept for binding.

Today the cursor owns everything about parameters directly: `inputSizes_`, the `paramInfo_` record with its per-parameter `TPythonValueInfo` vectors and `TParamTexts` room, and methods such as `SetInputSizes`, `SetParamValue` and `BindParams` that live in python/Python_CursorParams.cpp. `ExecuteOperation` builds the parameter record, handles the no-values case, and clears the values in a scope-exit lambda. The cursor's header has to declare all of those structures. Statement text goes through `StatementBytesOf`, which calls `StatementTextOf` with the connection's codec every time, so a statement executed in a loop is encoded again on each call. `ForgetState` resets `inputSizes_` and nothing else related to binding.

I plan to move all of this into a `TPythonCursorBinding` class. The cursor owns it through a `std::unique_ptr`, which lets the cursor header forward-declare the class instead of carrying the parameter structs. The class could have been kept as a plain member, but then the header would need the full definition again, and avoiding that is the point. The binding is created in the constructor, so `binding_` is never null. That matters because `Traverse`, `ClearReferences` and `ForgetState` dereference it without a check. The cursor then forwards to the binding. `Traverse` returns the binding's visit result when it is nonzero. `ClearReferences` and `ForgetState` call the binding's `ClearReferences` and `Release`. `ForgetStatementAnswers` calls `ForgetStatement`. `setinputsizes` calls `Native.Binding().SetInputSizes` with the same three argument shapes it handles now. In `ExecuteOperation`, everything becomes a single `Bind(CommandParams(), Params, Many)` call plus an `EndExecution` in the scope exit. `EndExecution` receives the command params only when a record set exists, because the cleanup can run after the execution has failed.

For the statement text, I am renaming `encodedText_` to `statementText_` and pairing it with `statementBytes_`. `StatementText` returns the cached bytes when it is given the same str object, or an equal one. I compare with `PyUnicode_Compare` so that a str subclass's own `__eq__` is never consulted; only the characters decide. Before encoding a new text I reset `statementText_` first, so that if `StatementTextOf` throws, no stale reference stays paired with bytes for a different text. Bytes statements skip the cache entirely, and the embedded-NUL check in `StatementBytesOf` still runs on whatever bytes come back. The cache lives as long as the cursor, which is acceptable because a cursor's connection text set does not change over its life.

`ForgetState` on close now has to drop the statement reference and assign an empty string to `statementBytes_` so the allocation is actually returned. It also has to call `binding_->Release()`, which frees both the declarations and the kept parameter room. Without that, a closed cursor would keep holding several megabytes of text room.

Other places need to follow. The execute file includes the binding header, and its `Execute` no longer takes the parameter record. The kind-agreement check for batches probably moves into the binding. The header comments that point at Python_CursorParams.cpp should point at the Python_CursorBinding*.cpp files instead.

In the native tests, the `Written` helper goes through `Binding().ValueBytes`. I am dropping the `'é'` dtString row from that table: a str's bytes are now produced in its parameter's set when the parameter is written, so `ValueBytes` on its own is probably no longer the place to check them, and that case needs coverage through a real bind. Tests should pin down several things. Executing the same text twice, and an equal but distinct str, must give identical bytes. Closing a cursor must clear declared input sizes. `setinputsizes()` with no arguments, with a single sequence, and with separate arguments must still declare what it did before. Garbage collection must still find references held by the binding.